When a logical drive inside an extended partition is moved or resized, the engine must let it move back into free room before it but never onto the logical drive that precedes it. Nothing currently checks this case. A move that lands on, or grows back over, the earlier drive should be refused with an overlap error and leave the layout exactly as it was. A move into the gap should be accepted at the expected start. Without this, a regression could silently corrupt neighbouring volumes.

The engine tests already cover empty selections and other edge operations, but none puts two logical drives side by side and pushes the second one backwards. The layout I want is a 100G basic disk, numbered 4, with an extended partition at 40G of size 30G. It holds drive One at 40961M with size 5G and drive Two at 50G with size 5G. That leaves a gap between them and free room after Two. Selecting the second logical drive through Space(eal, 4, eLogical, 1) and confirming its label is "Two" makes sure the test acts on the right drive.

I'll use a small table of rows and not three separate tests, because they share the layout and differ only in the move, the size delta and the expected outcome. A move of -3 GiB lands at 47 GiB, inside the gap, and must succeed with no errors and the region start at 47 GiB. A move of -8 GiB puts the start at 42 GiB, inside One, and must fail with CEal::eOverlap. The same move combined with +8 GiB of growth must fail the same way. That case guards against a check that looks only at the end or only at the size. Each row reloads the disk set so that the accepted move does not change the state seen by the rows after it.

For the failures I want exactly one recorded error carrying the overlap code, and a zero return. The layout Fingerprint() must match the one taken before any row ran, so a refused operation must leave nothing half-applied. SCOPED_TRACE labels each row so a failure names its case.